Saving several files at once into a shared sticky folder such as /tmp can fail halfway. If one target belongs to another user, its rename is refused only after earlier files have already been renamed. The save should be refused with EPERM before anything is written or renamed.

Right now OpenSaveFolder records only the folder's device and inode from fstat. A target counts as replaceable whenever the user may write it, but in a sticky folder rename(2) over another user's file fails with EPERM. That failure comes at the rename, so earlier files in a multi-file save are already in place and have to be put back. I'll also keep st_mode and st_uid on SaveFolder and add MayReplaceIn. It mirrors the kernel rule: not sticky, or euid is root, the file's owner or the folder's owner. The check should run when the target is classified as kReplace, and the EPERM is thrown before WriteAll. Probing by attempting a rename would itself change files, so I won't do that.

Separately, the rule "a lone file needs no backup" generalises. Only the last file renamed with kNew or kReplace can skip the backup, so ChangesSeveralFiles becomes LastRenamed, and the header comments change to match. As a test, I'll have root set up a 01777 folder with one file chowned to 65534. A forked child, running as 65534, saves both files and must exit with EPERM. Afterwards both files keep their old content and no stray files remain.